Every menu command in the main window is built by hand, and each one repeats the same four steps: create the action, set its object name, set its status tip and set an optional shortcut. The History command is one of them. The wanted outcome is one shared way to build these commands, so they stay consistent and new ones take less boilerplate.

Right now setUpHistoryCommands creates its QAction directly. It sets the object name to actionHistory, the Ctrl+H shortcut and the status tip, and then inserts the action before actionBackupFolder in the File menu. The undo/redo, comparison, backup and desktop setup functions repeat the same steps. Some of those actions have no shortcut, for example "Show in folder" and the backup commands. I'm adding a private MainWindow helper that takes the text, an object name as a C string, the status tip and a key sequence. The key defaults to empty and is only applied when it isn't empty, so commands without a key keep having none. The header also needs to include QKeySequence for that default.

The checkable "automatic backups" action stays hand-built, because the helper doesn't cover checkable actions. The History command keeps its object name, tip and shortcut, and its menu position is unchanged. Tests probably find the action with findChild on actionHistory, so they should still pass. A useful test would check that the action's shortcut and status tip still match what they are today.